The test sources do not follow the project's formatting rules. In the login form test, the "qml_setup.h" include is out of alphabetical order, and one accessor runs past the line-length limit. Several data-driven rows are wrapped in a way the formatter would not produce. The sibling test files have the same kind of drift. As a result, running the formatter over the tree produces noise, and review diffs mix real edits with layout churn. The wanted outcome is that these test files match what the project formatter emits, with no change to behaviour.

The login form test includes "qml_setup.h" between "app/app_config.h" and "providers/auth_provider.h". A sorted include block would put it after the providers header, because "q" sorts after "p". The `field` accessor is written as a one-line body that runs too long. It needs the braced multi-line form, while its shorter neighbours such as `text`, `input` and `state` stay single-line. In the data function, the rows "password typed first", "e-mail changed first" and "nothing remembered, both typed" are wrapped differently from how the formatter would break the chained `<<` streams. The first two should move the whole stream onto a continuation line after `newRow(...)`. The last one should keep the stream on the `newRow` line and align the continuations under the first `<<`.

I could hand-edit these to whatever looks nicest. That would drift again on the next format run, though, so the right move is to apply the formatter output exactly, even where it looks uneven. The same pass touches the other test files. In the login screen window test, the same include moves after the providers headers. Short bodies like `currentTitle` and `cleanupTestCase` collapse to one line, and string-literal rows are split one operand per line. Elsewhere, JSON initializer lists and designated initializers are re-indented, and a trailing comment loses its column alignment.

This is purely cosmetic, so the main risk is accidentally changing a row's value or the order of the operands. That would shift which column each value lands in. I need to check that every row keeps the same operand sequence, for example `ann, secret, none, "typed-pw", *ann, "typed-pw"`. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.